Fitting the chart to its data can cut data off: bounds are truncated toward zero, so a point at 9.6 or -3.7 lands outside the view, and a single point yields a zero-width view that maps the pointer nowhere. Fitted bounds should always enclose the data and span at least one unit.

Right now fillTables stores data bounds through detail::saturatingInt, which truncates toward zero. So x from 0.4 to 9.6 becomes 0..9 and y from -3.7 to 5.9 becomes -3..5, which drops the ends of the data. fitView then converts its padded limits the same way. A single point, or data inside one unit, gives min equal to max and an empty axis range. I plan to round outwards with a floor for the low end and a ceil for the high end, both clamped the way saturatingInt clamps. If the result is still empty, I widen it by one unit. At INT_MAX I lower the low end instead, so the range never overflows. fitView uses the same floor/ceil rounding.

This breaks emptyRangeStaysPut in the interaction tests. It builds its empty view from a single point, and a fit will no longer produce one. I still want to check that drags over empty ranges leave the view alone. So I set all four axes to zero-width ranges myself, the horizontal ones at 38 and the vertical ones at 0, and then call RecalculateBounds. The widget tests need new expected bounds, and a data-driven check should cover fractional ends, data within one unit, a single point and the int limit.